A Grafcet library that needs other DLLs kept in its own folder is refused as "not a loadable library" unless those DLLs are also on PATH, in the program's folder or in the current folder. Such libraries should load with their dependencies found beside them, so users need not copy DLLs around or edit PATH.

Today GrafcetLibrary sets an absolute file name with ResolveAllSymbolsHint and calls library.load(). QLibrary calls LoadLibrary, whose default search covers the program's folder, the current folder and PATH for the library's imports, but not the library's own folder. I could widen the search with SetDllDirectory or AddDllDirectory, or change PATH, but any of those affects every later load in the process. Instead I load the library first with LoadLibraryExW, passing LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. That limits only this load to the library's folder and System32. The module is then already in the process, so QLibrary's load should just reuse it.

The DLL-load-dir flag needs a fully qualified path. library.fileName() comes from absoluteFilePath, and I convert it to native separators. I never free the handle, because QLibrary keeps the library for the program's life anyway. On failure I return qt_error_string of GetLastError, and the caller refuses with the same message text it uses now. The function needs a declaration beside openInHost. Under these flags the program's folder is no longer searched, so I still need to check that a library that depends on a DLL already loaded by the program (for example a Qt runtime) still resolves it. A test should pin three cases: a dependency beside the library and off PATH loads; a missing dependency gives the refusal with the system's message; and a dependency that exists only in the current folder is not picked up.